When the program has been built and then installed elsewhere, pressing Samples correctly loads the files from the Samples folder beside the program, but it also overwrites the stored snapshot record with the new paths. The record should stay as first written; only what is loaded should change.

Today, when the snapshot record under keys::Snapshot names sample files that no longer exist, and the Samples folder beside the program holds the same files, clicking samplesButton loads those files into fileList. It also saves the new paths as the record. The test samplesAfterTheProgramMoved checks for that rewrite: it reads the setting back through UnscrambleText and expects samples plus "/tune.mp3". Writing the record is the part I want gone. The fallback to the folder beside the program should decide only what gets loaded. It should not become the stored record, which probably is meant to reflect what was first recorded, not wherever the program happens to live now.

So the sample-loading code in the main window needs to keep resolving the missing paths against the program folder, but skip the write-back. It probably shares a path with the normal case, where samples are recorded for the first time, and that case must still write. The test should check two things. The entries must still be the relocated tune.mp3. The unscrambled record must still equal `moved`, exactly what was seeded before opening. I'll also check whether other tests rely on the rewrite.